Several parts of the code base each carry a private copy of the same small text helpers. One set compares strings with only ASCII letters folded for case. The other strips blanks and control characters (code 32 and below) off both ends. The copies differ slightly in form, so it is easy for one to drift from the others. These helpers should live in one shared place so every caller behaves identically.

In this file, the anonymous namespace defines two overloads of sameAsciiNoCase, one for characters and one for whole strings, plus matchesAt and trimControls. matchesAt checks bounds and then folds a–z to A–Z character by character. trimControls drops code units up to 0x20 from both ends. The archive code, the settings-file parser, the buffer helpers and the query archive each keep near-identical versions under other names: sameNoCaseAt, sameNameNoCase, trimBlanks, trimmed. I'm moving these into one header, ascii_text.h. The header provides sameAsciiNoCase, sameAsciiNoCaseAt (0-based offset), trimControls and isBlankOrControl, and this file's local copies go away.

matchesAt keeps its 1-based contract, and it still rejects p below 1 itself. The shared offset helper must still return false when the match would run past the end. The old check here was p - 1 + what.size() > s.size(), so the shared version needs the same bound. Folding must stay ASCII-only so that no non-ASCII letter matches an ID character. Trimming must keep the <= 0x20 cutoff, including for the byte-level loop in GetAnsiFromBuffer. A test should cover three things: a match at the last possible position and one past it, mixed-case ASCII against a non-ASCII lookalike, and trimming of tabs and NULs at both ends. Any remaining callers of trimControls in this file probably still need a look after the move.